Several controllers each carry their own private helper that looks up alert text in the "DialogStrings" localization table, and they fill in the message, informative text and buttons by hand. I want one shared way to build a localized alert from those keys, so that the duplication and its drift go away.

Today the graphic view, the window controller and the app controller each define a local dialogString that calls LocalizedString with the "DialogStrings" table. Two take a const char*, one takes a QString. Each call site then assigns messageText, buttons and, where there is one, informativeText one at a time. The lookup logic is identical, yet it lives in three places, each with a slightly different signature. I will add a static factory on Alert. It takes the message key, the informative key and a list of button keys, and returns an alert whose fields are already localized. Alert.cpp then needs Strings.h, and the callers can drop their helpers, though the window controller still needs that include for toolbarString.

I prefer a factory over a shared free helper because the callers then no longer touch the table name at all. Callers still set style, cancelButton and the suppression flag themselves afterwards. There is one edge case. The import-kits alert has no informative text, so it passes an empty key. In that case I leave informativeText unset rather than looking up an empty key. A test should check three things: each field is looked up in DialogStrings, button order is kept, and an empty informative key leaves informativeText empty.